Deleting archived pages from the Storage settings gives no hint that some pages keep their files. A page whose file sits in a linked folder outside the Pages folder leaves the archive, but its file is not removed, and nobody is told. The confirmation should say beforehand how many pages' files lie outside the Pages folder. Afterwards a notice should name the files that were kept, so the user knows where they remain.

Today confirmDeleteArchivedPages builds its question from the count alone with ArchivedPagesDeletionQuestion::forCount(count). After the deletion it refreshes the host and stops. Velto removes no file through a link, so a page in a linked folder goes from Archived Pages while its file stays, and the user hears nothing about it. I'll ask the storage actions which of the snapshot's page IDs have files outside the Pages folder, and ask before the deletion, since afterwards the pages are gone and can't be looked up. That list feeds two things. The question gets the count of files outside, so its message can say, for example, "1 page's file lies outside your Pages folder". After the refresh, an OK-only notice names the kept paths, titled in the singular or plural by how many there are. When nothing lies outside, no notice is shown.

The storage callbacks need a new archivedFilesOutsidePagesFolder hook. The test doubles probably need a default that returns an empty list, so the existing deletion tests keep seeing one alert. The new test should check four things. The hook receives exactly the archived IDs. The deletion still happens once ("delete:2"). Two alerts appear in order, with the expected titles. The first message states the outside count, and the second contains the kept file's path.